The test environment does not put the program back the way it found it. On teardown it clears the prompt and launcher to nothing, unfixes the clock and resets the program state, whatever was there before. It also leaves the printer list, the window host and the network to each test. Nested or back-to-back environments can leak into one another. Every test should instead start from a known state and leave exactly what it found. That state includes a network without shares and the main window hosting child windows as in the program.

Today the TestEnv destructor calls SetPromptService(nullptr) and SetLauncher(nullptr), clears the fixed clock and calls ResetAppState(). It assumes nothing was installed before it, but an outer environment or a fixture may well have installed something. The app path and settings root it changes are never put back at all. The printer service and window host are not touched, so a test that swaps them leaks the change. FakeNetwork likewise nulls the drives and browser on destruction. I want the header to hold a small Saved record: the AppState copy, app path, settings root, the fixed moment, and the installed prompt, launcher, printer service and window host pointers. The constructor fills it first, and the destructor restores it in reverse order. That needs Clock::fixed() so the current moment can be read back, and it needs the installed() and own() readers on the slots.

Putting g_bBackupStarted into AppState as a reference means copying g_appState also covers it, so one struct assignment restores everything. The alternative, a reset to start values, would still stomp on an outer state. A FakeNetwork member gives each environment its own shareless network and restores the previous drives and browser itself. Copying it is deleted so the saved pointers cannot be restored twice. The constructor installs the program services and the shell window host, so printers go to the default. A test should nest two environments and check that the outer state, clock, services and backup flag survive.